The test for large UTF-8 files that end in a cut character only checks part of the real path. Today it loads the file into a bare view, inserts text, and re-encodes the string itself in the encoding it was read in. The actual document open and save, and the notice the user gets when the file falls back to another encoding, go untested. The test should open a file the way the app does, make an undoable edit at the top, save it to disk, and check that every original byte comes back after the inserted one. It should also check that the fallback notice appears exactly when the ending is cut.

Right now EveryByteOfACutEndingComesBackWhateverTheBlocks builds an HTMLView on the path and calls loadFromPath. It compares stringEncoding() with UTF8 for a whole four-byte ending and with defaultCStringEncoding() otherwise. It then inserts "X" at the start and calls FileEncodings::dataUsingEncoding on view.string() to get bytes. So the round trip it proves is the decoder plus the encoder. It does not cover whatever QVFileDocument does between loading and writing: the encoding it records, any notice it raises, the undo-aware edit path, and the write to disk. A regression in that code, for example saving in a different encoding than the one it loaded with or losing the fallback bytes on the way out, would pass this test. That is the case I care about for files cut at the 64 KiB, 1 MiB and 4 MiB block edges.

I'll drive the test through QVFileDocument instead. The test constructs it on the path and calls load with an error and a notice. It asserts success and prints the localized error if load fails. The encoding check moves to doc.encoding(). I also want to pin down the notice: its code should be FileEncodings::FallbackEncodingError exactly when the ending is shorter than four bytes. That ties the user-facing warning to the same condition as the encoding choice. The edit goes through doc.textView() with setSelectedRange at 0 and undoableInsertText with a "Typing" action name, which is how a keystroke reaches the document. Then doc.save writes the file. I read it back with QFile and compare the result with "X" + bytes, reporting the byte count on a mismatch. I still need to confirm that load and save have these signatures and that a notice stays default, with a different code, when there is no fallback.

I could have kept the view and only added a save. But the view has no save of its own, and re-encoding by hand is exactly the gap. The document is the unit that owns both ends of the round trip, so the test belongs there.

The file needs includes for editor/QVFileDocument.h and QFile. The comment above the test should say "saved" rather than "written in the encoding it was read in". The loops over offsets and endings stay as they are. Saving over the same path inside dir is fine, because each iteration rewrites cut.html before opening it.